The program never makes a backup of the shop's data file on its own. Once the main window is up at startup, a daily copy should be made in the background so the shop can keep working. If the copy fails, the user should be told once, and the data file should be left untouched.

Right now Startup::openMainWindow shows the window, closes the splash and emits mainWindowShown, and nothing more happens. I want the backup to start right after that, so the window is already usable while the copy runs. I will hand the work to a BackupRunner that uses its own connection to the store. It should be parented to the main window so it goes away with it. I will keep a raw pointer to it so tests can read it through backup(). When start() declines, which is probably the case when the data lives on a server or today's copy already exists, I delete the runner and set the pointer back to null.

A failure is shown once, through MessageService, under the title "Backup". The message says the data is safe and that the backup is tried again at the next start. It should also contain the runner's own text, which a test expects to name the backup folder. The tests should check two things. After a normal start, a dated copy appears, opens with the shop's password and holds the shop's data, and no message box is shown. When the backup folder cannot be created, exactly one box is shown, the window stays visible and the data file is unchanged.